When a download would land on a name that already exists in the destination folder, the get command handles it poorly. It does not let the user decide what happens, and in a script there is no clear way to say "replace it" or "leave it alone". I want a real choice here. An interactive user should be asked to overwrite, overwrite all, skip, skip all, or cancel. Non-interactive runs should accept `--overwrite` or `--skip-existing`. Without either, the run should fail with a message that names the path and mentions both options. If a file and a folder collide, the error should say that replacing one with the other is impossible.

Right now `Run` collects one `JobFamily` per item and passes them all to `mailbox_.RunFamilies` together with the printer. That call has no hook for deciding what happens when the destination name is taken. The only per-download outcome logic lives in the `verify` lambda that `MakeFamily` passes to `printer.Track`. That lambda checks `prompts->declined` for password refusals and maps them to `kPasswordPromptMissing` or `kArchiveWrongPassword`. Nothing there knows about an existing target. So a clash is probably settled by whatever the session does by default, and the user has no say.

My plan is to give `RunFamilies` a callback that returns a `MailboxSession::NameClashAnswer`, and have the command answer it through a new `AnswerNameClash`. I could push the decision into the session. I prefer to keep it here, because the session has no console, no command-line options and no knowledge of where each item was meant to go. For that reason `MakeFamily` records a small `Target`, holding the display name and the full path, in `targets_` keyed by family id. The callback only receives the family, and this map lets it find the path again.

The flags set a standing answer before anything runs. `--overwrite` sets OverwriteAll, and it also sets `family->overwrite` to `OverwriteDecision::OverwriteAll` on every family, so ordinary clashes never reach the callback. `--skip-existing` is applied second, so `standing_` holds SkipAll if both flags are given, though `line_.overwrite` is still checked first. When no standing answer exists and `ChoicePrompt::CanAsk()` is true, I clear the progress display and ask. The five choices are indexed 0 to 4: overwrite, overwrite all, skip, skip all, cancel. The two "all" answers update `standing_` so later clashes stop asking. When asking is impossible, I print "目标已存在：" with the path and the hint naming both flags, and return Fail.

One case no answer can fix: a clash that persists after overwriting was allowed. That means a file and a folder are competing for the same name. I detect it in two ways. Either `line_.overwrite` is set, or the family id is already in `answeredOverwrite_`, which I fill whenever the user picks one of the overwrite options. In that case I print the "无法替换" message and return Fail instead of asking again and looping. The question wording also changes when the existing path is a directory. I check that with `symlink_status`, so a link is not followed.

Skip and cancel both return Withdraw, but they must be reported differently. I add `skipped` and `cancelled` sets to the shared `Prompts` struct, guarded by its existing mutex, because `verify` runs later and possibly on another thread. `verify` now captures the family id. A skipped download returns `S_FALSE`, and I also print an "已跳过" line naming the existing path. A cancelled one returns `E_ABORT` with no extra message. Both checks come before the password lookup, so a withdrawn download is never reported as a password failure. `Prompts` needs the new sets and the header needs `targets_`, `standing_`, `answeredOverwrite_`, `Target` and the `Standing` enum. The session has to accept the callback and act on the answers. `ChoicePrompt` is included here and needs a look to confirm that its `CanAsk` and `Ask` signatures match this use.

Tests should cover these cases. A clash with no flags and no terminal fails with the hint message and a failed exit code. `--skip-existing` leaves the existing file untouched and probably counts as done. `--overwrite` replaces the file. A folder occupying a file's name fails with the replacement error and no prompt, including after an interactive overwrite answer. Choosing overwrite all or skip all asks only once across several clashing items. Cancel produces `E_ABORT` for that item.